Japanese text files change bytes they should not. When a line is decoded and then re-encoded after an edit, a character that CP932 can write under two codes may come back under the other code. This affects the NEC row 13, NEC-selected and IBM extension characters. Typed text with JIS-style characters such as 〜 or − also fails to match what the file's code page decodes to, and characters the code page cannot hold go unnoticed. Edited text should keep each character's original bytes. Typed text should match the code page's characters. Unwritable characters should be named clearly, and the tests should prove all of this for every code.

The code page tests today check a small table of known characters and a round trip: every two-byte sequence, and random strings, must come back unchanged through encode(decode(s)). That only covers a text that was never touched. Steps rewrite text: they prefix it, replace inside it, insert into it. The moment the decoded text differs from what was read, the encoder has nothing but characters to work from. For CP932 that is a problem, because many characters have more than one code. "≒" is both 87 90 in NEC row 13 and 81 E0 in JIS X 0208. "Ⅰ" is both FA 4A and 87 54. "￢" sits at FA 54, EE F9 and 81 CA. Windows writes one preferred code for each, so an edited line would probably silently change bytes in characters the user never touched.

The approach I want is for decoding to note the byte form each character came from, in a ByteForms record. Encoding is handed that record and writes those forms again. A plain encode with no record keeps writing the code Windows writes. I prefer this to having the encoder always pick the code it read, because new text typed by the user has no origin and must follow Windows. A small test helper, Rewritten, decodes, puts an optional prefix before the text, and encodes with the noted forms. The existing two-byte loop then checks both the unchanged and the prefixed case. For random strings, the same character can appear in two codes within one text. I only require that the prefixed result decodes to the prefix plus the original text, since one of the two forms has to win.

To pin down the tables I also want a test over every code of each code page. It uses a support listing, test::EveryCode, pairing each code with the one character ICU reads for it. Each code must decode to exactly that character, and must keep its bytes after the prefix "a" is put in front. I count the codes whose character plain encoding writes elsewhere. For CP932 that should be exactly 398, for UTF-8 zero, and EUC-JP is left unchecked. The code counts must reach at least what the standards define. For CP932 that is JIS X 0208 plus NEC row 13, the NEC-selected and IBM extensions, and the user-defined area. For EUC-JP it is half-width kana, JIS X 0208 and JIS X 0212. A separate case table fixes specific Windows readings and writings, such as EE E0 reading as 髙 and writing as FB FC, and F0 40 staying as U+E000.

The second part is typed text. A user types 〜, ‖, −, ¢, £, ¬ or — with JIS readings, while CP932 decodes the same codes as ～, ∥, －, ￠, ￡, ￢ and ―. ICU's EUC-JP does the same, reading A1C1 as U+FF5E. A search for the typed form would then never match. TypedText should map the JIS forms to the code page's forms for CP932 and EUC-JP, and leave UTF-8 alone. FirstUnwritable then reports the first character the code page cannot hold, such as 😀 or € in CP932 or € in EUC-JP. Byte escapes like U+DC81 count as writable, since they write their byte. CharacterForMessage should show the character with its code point, for example "😀 (U+1F600)".

That feeds the step validation. ValidateStep now takes the run's code page and reports unwritable replace, insert, search and keyword texts by field name and code page. The combo loader skips such lines. Both of those need their callers updated, and their tests carry the new messages.

The tests should fix the exact decode and encode pairs, the written-otherwise count for CP932, and the prefixed round trip of every two-byte sequence. They should also fix the TypedText mappings per code page, including the unmapped UTF-8 case.